The viewer cannot show UTF-16 text. A file written in UTF-16 gets its rows cut at stray 0A bytes, and the title says nothing about the encoding. UTF-16 little- and big-endian should be choosable as code pages. A file that begins with a byte-order mark should switch to the matching order on its own. The next file without a mark should return to the page chosen before. The title should name the UTF-16 order and note when it came from a mark.

This header declares the row-format helpers: RowFormatOf, ApplyRowFormat, which re-indexes and repaints when the format changes, and AppendRowFormatToTitle, which today adds only " (Fixed length N)" or " (Variable records)". UTF-16 line ends have to be matched per unit, and in the right byte order. A 0A or 0D byte inside some other unit must end nothing, and an odd last byte belongs to the last row. So the store probably needs utf16le and utf16be line-end kinds, and code pages 1202 and 1200 go into the menu. I also need IsUtf16CodePage.

Detection belongs right after an open, so I declare FollowByteOrderMark and call it from ResetViewAfterOpen. It has to remember the page chosen before the first mark, so that a file without a mark goes back to it. Choosing a UTF-16 page from the menu without a mark must still work, and the title then drops the byte-order-mark note. The mark itself stays as part of the first row. Tests should cover LE and BE detection, the return to 1208, the row counts, the title text and the menu check marks.